An item file whose root holds millions of tiny child elements makes the reader keep a place for every child. That costs memory and time with no benefit, since a folder lists at most 100,000 contacts, groups and notes. Places should be kept only for the first children, as many as a folder can list. Those kept must still lead back to their elements.

ParseBuffer counts every child element of the root and compares that count with m_ElementPlaces.size(). On a mismatch it clears the places, because they only stand for the children when the parse made exactly those. Once the scanner stops recording places at a cap, a file with more children than the cap always mismatches. Every place would then be thrown away, which defeats the cap. So I compare std::min(children, kMaxXmlElementPlaces) with the places' size. I also stop the counting loop once children goes past the cap, so a huge root is not walked in full just to learn it is big. Stopping at one past the cap is enough for the min to come out right. A file with fewer children than the cap keeps the old exact match.

The cap itself is enforced in the scanner's AddPlace. A static_assert ties the cap to kMaxElementRowsPerFolder so every listed row keeps a place. A test should build a root with a few more children than the cap, parse it, and expect exactly kMaxXmlElementPlaces places. It should then read the last kept element alone and check that its attribute matches.